Every path record carries a cached encoded shape string, CacheMark, and each editing operation (align, delete, reorder, compound, group, convert) has to remember to clear it. When one forgets, stale shapes get drawn. The movie output should always match the current geometry, and no edit should need to do any cache bookkeeping.

Right now each operation clears CacheMark on the paths it touches. Aligning clears it on a path that moves and keeps it on one that stays put. Deleting a compound member marks the next member stale, reordering marks the moved selected members stale, and the compound code clears it on every active member. The tests mirror this bookkeeping, for example "did not move: its encoded shape stays valid". That spreads a cache-validity rule across the core and ties core editing to the encoder. Tracking staleness more precisely would only add more of these rules. I would rather drop the cached string altogether and encode shapes when the movie is built, so there is nothing left to go stale.

The one thing the cache encoded that still matters is compound leadership. The first active member of a compound draws the shape and the later active members follow it. I want that as a pure query over the path array, in place of marks on each path. Its test should pin these edge cases: inactive members and CompoundID 0 never follow, different compound ids are independent, and indices 0 and past the end return false.

In this alignment test, and in the others, the CacheMark expectations go away. The geometry and history checks stay. The movie and player headers and the row formatter still need a look so they match the new encoding path.